When a register is exported, the save dialog should open where the user last saved that register's export, as long as that folder still exists. Otherwise it should open in the program folder if the user may write there, and failing that in the database folder. The folder the user finally settles on should be remembered for that register only, so other registers keep their own folders. Without this, users have to browse to the same place on every export.

The export path asks the dialog service for a save location, and the fake records each request's `initialDir`. I still need to look at how the starting folder is picked today and where it is stored after a save. The rule I want is an ordered fallback. First comes the remembered folder for the register, but only while it exists on disk. Next is the program folder, when the file layer does not report it read-only. Last is the database folder in `state_.msSökväg`. The remembered map is keyed by register name, so saving a Kund export must update only the "Kund" entry and leave an unrelated entry like "Resurser" alone. I prefer checking existence at dialog time over clearing stale entries elsewhere, because a folder can vanish between runs.

The test should pin down every branch in one table inside a single fixture, with `SCOPED_TRACE` naming each row. A remembered folder that exists wins even when the program folder is read-only. A remembered folder that has vanished falls to the program folder. An empty entry does the same. A vanished folder plus a read-only program folder lands in the database folder. I create the "ut" folder by writing a dummy file into it. Before each row I reset the fake's folders, read-only list, recorded requests and chosen file. Every row saves into "ut", so every row must leave "Kund" mapped to that folder, with "Resurser" unchanged and exactly one dialog request recorded.